The input dialog that shows value limits sizes itself from fixed pixel positions captured from the form as designed. With a large font or a longer translated Cancel caption, the buttons can be cut off, overlap, or run past the dialog edge. The dialog should make room for its label and buttons whatever their font and text.

The header keeps form_layout_ with the designed width and height, the label height, the y positions of the input and buttons, and the OK and Cancel sizes. ShowLimits then lays the dialog out by hand from those numbers. It takes the label's x as the side margin and widens the dialog only for the limits text. Because the button sizes are frozen at design time, a larger font such as 22 or 40 pixels can clip the captions even when the limits themselves are short. So could a Cancel caption that FormActivate would set from the program texts. I could keep patching the hand-placed geometry, but that keeps growing. Instead I will let the form's layout place the widgets, and keep only the least sizes as designed: label, OK and Cancel minimumSize in a struct called designed_.

Each activation grows those minimums to the room their texts need. The margin then comes from layout()->contentsMargins() rather than label->x(), and the rule for splitting onto two lines, when the text plus margins is wider than the screen, stays the same. Every activation has to start again from the designed values so that an earlier large caption does not stick. The .cpp needs QLayout and the program texts included. Tests should check that short limits in a large font leave the buttons sizing the dialog. OK and Cancel should sit on the same row, apart from each other, and inside the dialog. A twoLines column replaces the check that was hard-coded to pixel size 22.